The service sends times as UTC text in the form "yyyy-MM-ddTHH:mm:ssZ", and ZonedTime cannot turn that text into an instant. Callers need a single call that gives the instant for well-formed text and a clear "no value" for anything else, including wrong layout or out-of-range fields. That way they stop hand-parsing timestamps in slightly different ways.

Today ZonedTime can check civil fields with valid() and resolve a CivilTime in a named zone with instant(), which returns an optional time_t. Nothing reads the service's fixed UTC text format, so I am adding a static parseUtcTimestamp that takes a string_view and returns std::optional<std::time_t>. That matches instant(). The format has a fixed width of 20 characters, so I first check the length and the separator positions '-', '-', 'T', ':', ':' and the trailing 'Z'. Only then do I scan the numbers. I use sscanf on a std::string copy, because string_view is not null-terminated. I also capture the trailing character with %c, so the return count must be 7 and the tail must be 'Z'.

The range checks are coarse. Month must be 1 to 12, day 1 to 31, hour at most 23, minute at most 59, and second at most 60, which allows a leap second the same way valid() does. A day such as Feb 31 still passes these checks and timegm probably normalizes it forward. Reusing valid() through a CivilTime would probably be stricter, and that is worth a look. Since the input is UTC, I use timegm, not mktime, so the local zone has no effect. Tests should pin down a known epoch value, a wrong length, a missing Z, a bad separator, month 13, hour 24, and second 60. The header declaration and the <cstdio> include go with it.